The three whole-line commands (backup, restore and info with --all) each carry their own copy of the same device loop: count the devices, pass over ones that cannot be handled, print a numbered progress line, open a session for that one device, and end with a "N of M" summary. The copies already differ in small ways, and any fix to numbering, skipping or the summary has to be made three times. I want one shared walk, so all three commands number, skip and summarise the same way, with the same output they give now.

Today BackupAll, RestoreAll and InfoAll each keep their own total, index and done counters. Each advances index per entry, checks whether the entry can be handled, prints Step, builds a per-device CliOptions with ForDevice, constructs a DeviceSession, does its work, bumps done on success and returns Summary. Apart from what they walk over, the progress text and the summary word, only two things really differ: the reason an entry is skipped and what happens inside the session. Backup and info skip a device whose type Variant::ForDeviceType does not know. Restore skips a bank file whose ID did not answer, or whose device reports a different type than the file's variant.

I'll pull the shared part into one walker over a small per-device record: ID, the type it answered with, its Variant (null when unknown), and for restore the bank file path. Callers hand in two callables, a check that prints its own reason and returns false to pass the entry over, and the work, which gets the item and a session and returns whether it succeeded. Passing std::function keeps the three call sites as lambdas next to their messages, and it means adding <functional>. I'm not using a base class with virtual hooks; three callers with a closure each don't need one.

The walker must not open the session itself. Backup has to connect PanelLink::bankCompleted before Open, or it could miss the signal. Restore has to load the bank file into session.Document() and take GetStoredPrograms() before Open and the transfer. So the work receives a constructed but unopened session, and each caller opens it. The check also runs before Step and before the session is built, so a skipped entry gets no progress line and no port activity, as now. That ordering matters because Step dereferences the variant, and the check is what keeps a null variant away from it.

Edge cases to keep exact. Skipped entries still count toward the total, so the summary keeps reading "done of total" over every entry; backup and info build their items from the found devices in ID order, and restore builds its items from the bank files, so its total stays the number of files. In restore the type comparison becomes found->second against the item's type, which is filled from name.variant->deviceType, so it behaves the same. Restore's verify step turns from a continue into a return of "not verifying, or CheckBank succeeded", which counts the same entries as done. Info separates devices with a blank line; it keyed that off done > 0, and inside a closure I can't see the walker's counter, so a local first flag, cleared only after a device's header is printed, gives the same spacing.

Nothing else should need to change; each skip message, progress text and summary word ("backed up", "restored", "read") moves over word for word, and the per-device options still come from ForDevice. The verification helpers moving to a shared program-compare module are separate and don't affect this loop.

Tests should pin the output the users see: progress lines numbered "[i/total]" with the skipped entries still taking their numbers, the summary counting skipped and failed entries in the total, backup and info reporting an unknown type without opening a session, restore refusing a file whose ID is missing or whose device is another model, a failed verify not counting as restored, and info putting exactly one blank line between devices even when an earlier device failed to open.